The edit-option dialog only opens if something else has already registered the common control classes its template uses. When that has not happened, the dialog fails to appear. The dialog should make sure its own controls are available, whether it is shown modally or modelessly.

Today `CEditOptionDlg::DoModal` and `CEditOptionDlg::Create` pass the `IDD_EDIT_OPTION` template straight to `DialogBoxParamW` and `CreateDialogParamW`. The template probably contains an up-down control, because the shell test fixture sets up `ICC_UPDOWN_CLASS | ICC_STANDARD_CLASSES` before it runs. If that class is not registered, creating the dialog fails. The modal path then returns an error result, and `Create` returns a null `m_hWnd`. So the dialog quietly depends on whoever called it first, which is fragile. It also sits badly with the direction this code is taking: other system libraries such as shell32 and winspool are now reached through the shared `SystemLibrary.h` helpers.

I'll call that header's common-controls loader at both entry points, before the dialog is created. I prefer this to relying on application start-up, because either path can be the first to run. The test fixture already uses the same loader instead of its own `InitCommonControlsEx` call, so that tests and the product set things up the same way. Calling the loader on every show is only acceptable if repeated calls are cheap and harmless, and I still need to confirm that. A test should create the dialog both ways, modal and modeless, without any earlier setup and get a valid window each time. As long as the fixture does that setup itself, such a test would pass whether or not the dialog loads the controls on its own, so it does not yet pin this down.